The sources drift from the project's formatting style. In this test file a few lines run past the column limit, such as the single-line loop in expect_coefficients. Others are wrapped in a way the formatter would not produce, such as the RATFIT call in the ratfit helper and the RATFIT StorageCase entry. Other sources have the same kind of drift. The wanted outcome is a tree that the formatter leaves untouched, so later reviews show only real changes. Behaviour and expected output strings must stay exactly as they are.

The fit tests already hold the right logic. What is off is the layout. The ratfit helper breaks its RATFIT call so that mu lands on the second line, even though it fits on the first. The one-line for loop in expect_coefficients, with EXPECT_NEAR and its "COEF " streaming, is longer than the column limit. The RATFIT entry in the storage-error INSTANTIATE_TEST_SUITE_P keeps the routine name on the line of the opening brace and the message on continuation lines aligned under it, and the message line beginning " *** The least-squares matrix" overruns there. The cause is probably that these spots were edited by hand and never run through the formatter.

I'll apply the formatter's own output rather than picking my own wrapping. A hand layout would just be rewritten on the next format pass. For the StorageCase, that means breaking right after the opening brace and indenting the fields one level. The loop body moves onto its own line with no braces, which matches what the formatter does to such loops elsewhere. The same treatment belongs in the other sources with this drift, such as the AMACH and DMACH switch cases and some long test lines. That all stays whitespace and line-break work.

The edge case to watch is string literals. Adjacent literals must keep their exact contents, and the comment explaining that only one of the two blanks is skipped must stay with the RATFIT message. The double blank after "allocated." and the spacing in the continuation prefix must not change. No new test is needed. The existing suite must still pass unchanged, since any difference in the expected TERMINAL ERROR text would show that a literal was altered. A format check on the tree should then report nothing left to fix.